On Windows, a user who types a serial port by its name, such as COM3 or COM12, in the device field gets nothing useful. Only the full "\\.\" form counts as a device path, and while the name is being typed it is not even treated as the start of one. Plain COM names should work as the user types them, including COM10 and above.

Today typedDevicePath on Windows accepts only text that starts with "\\.\" and has more than those four characters. beginsDevicePath accepts only a leading backslash or the start of a network connection. A bare "COM5" therefore fails both checks. Windows users naturally type port names without the device prefix. Windows also opens COM10 and above only through the "\\.\" device path. So even if the name were passed straight through, it would break for high port numbers. I want to map the name to the device path, not just accept it as it is.

In typedDevicePath I match the trimmed text case-insensitively against COM followed by one to three digits with no leading zero. On a match I return "\\.\" plus the name upper-cased, so "com10" becomes "\\.\COM10". For beginsDevicePath, any non-empty text whose first up to three characters are a prefix of "COM", ignoring case, counts as the start of a device path. That covers "C", "co" and "COM" while the user is still typing. The POSIX branches stay as they are. Tests should pin down COM1 and com10 converting, COM0 and COM1234 not matching, and the partial prefixes being accepted.